Several small things in the report designer need tidying. What a newly placed item says at first (its own name, the "amount in words" sample, or its name written vertically) is decided by hard-coded tool index numbers, so it breaks silently if the tool list is ever reordered. The rule that a custom page must be at least 10 mm each way is checked in the settings dialog and the JSON loader, but not in the shared page check, so other callers miss it. Also, looking up which band a point lies in recomputes the band order on every mouse lookup.

Today `create` switches on the raw tool index: 6, 7, 8, 10, 11, 12 and 18 get their own name as text, 19 gets "Yalnız  TL dir.", and 20 gets `VerticalText(e.name, 0)` with centred alignment and auto size. Further down, a separate `if (tool == 20)` overrides the default size to 17 pixels wide and 17 per letter high. The meaning of each number lives only in that switch, and the test repeats the same switch. Both have to be read against the table in `tools()` to make sense, and inserting or reordering a tool would quietly give the wrong item the wrong text.

I want the starting text to belong to the tool row itself. I'll add a small enum to `Tool` with four cases: nothing, name, words and vertical. It defaults to nothing, so most rows in `tools()` stay as they are, and only the label-like rows, the amount-in-words row and the vertical label row name their kind. `create` then switches on `t.start` and lists every enum case, with no default, so the compiler warns if a case is missed. The size override for the vertical label moves into its own case. To allow that, `size` is taken from `defaultSize(e.kind)` before the switch instead of after it. I considered keeping the indices and only naming them as constants, but the tool table is already the source of truth for class names and prefixes, so this fact belongs there too. I need to check that each row I mark matches the old index set exactly: Label, DBText and Expr; Memo, ExprMemo and RichText; AngledLabel; DoubleToQYazi as words; and ZemrakQRLabel as vertical.

For the page size, `TfrmRaporAyar::apply` rejects a width or height under 10 mm with its own message before it calls `pageFault`. Anyone else calling `pageFault` skips that check. I'll give `PageSettings` a shared constant for the shortest allowed side and test it at the top of `pageFault`, keeping the same message text. The dialog's own copy of the check goes, and `fromJson` uses the constant as its lower bound instead of a bare 10. One ordering point matters here. The check runs on `widthMm` and `heightMm` before `page.size()` is consulted, just as it ran before `pageFault` in the dialog. This is probably only meaningful for custom paper, but the old code checked the raw fields regardless of paper type, and I'll keep that behaviour.

For band lookup, `bandAt` calls `bandOrder(def)` every time. `DesignSurface::itemAt` already holds the worked-out places in `places_`, so I'll add an overload of `bandAt` that takes the places, and have the old form delegate to it. The surface then uses the cached places. The catch is that `places_` must be up to date whenever `itemAt` runs. I still need to check that the surface refreshes it after every change to the bands.

While I'm there, the `bandHeightFault` check in `applySizes` fits on one line, and a stray blank line in the dialog goes. Neither changes behaviour.

The test currently mirrors the index switch, which would only restate the table. Instead it should pin the outcomes by example. A label's text is its name, as is the angled label's. System data and a shape start empty. The amount-in-words item gets the sample text and the `AmountInWords` kind. The vertical label gets its name written downwards and horizontal centring. The existing checks on position and cutting to the band stay, along with the JSON round trip. A test should also show that `pageFault` rejects a 9 mm side and accepts 10 mm.